A start that passes its command to the running Vesperon trusts any pipe found under the published name, as long as this user owns it. That falls short in two ways. First, a program that crashed leaves its name published, so a pipe made under that name since is taken for the program. If another user made it, every command answers 3 until a plain start. Second, a process of this user's at lower integrity, such as a sandboxed browser's child, can make that pipe and receive the commands.

Wanted: a name left behind with no running program counts as no program, and the start launches one. No words go to a server of lower integrity; that case answers "The channel of Vesperon is held by a program of lower integrity (a sandboxed one): nothing was sent".

Today `Forward` computes its deadline and reads `PublishedPipeName(key)`. It checks the result with `IsChannelPipeName` and opens the pipe. Its only check on who is behind the pipe is `OwnedByThisUser`, which rejects a pipe owned by another user. It says nothing about whether the name still stands for a live program, or about the integrity level of the server behind the pipe.

The stale-name case comes from the name outliving a crash. Nothing removes it, so the published name alone cannot mean "a program runs". The program already has a claim it holds while running (`ChannelClaim`). I will have `Forward` check `ChannelClaim::Held(key)` before reading the name at all. Without the claim the outcome is `NoProgram`, so the start goes on to run the program itself. This handles both the user's own leftover pipe and another user's pipe the same way, and nothing is ever written to either. Relying on the name being cleaned up would not work, because a crash skips the clean-up.

For integrity I will add a check after the owner check: `TrustedServer(IntegrityOfServer(pipe), OwnIntegrity())`. The server's level is read two ways: the pipe's mandatory label and the server process's token. The lower of the two counts. A missing label means medium, since that is how the system treats an unlabelled pipe. A token that cannot be opened is ignored, because an elevated program's token is closed to a medium start and the label still speaks for it. A label that cannot be read at all means not trusted. The start's own level is capped at medium, so an elevated start still reaches the user's ordinary program on the desktop. Keeping `TrustedServer` a pure function over these readings lets me pin the rules in a table. The cases are: same level, closed token, both elevated, elevated start with a medium program, low pipe, low token behind an unlabelled pipe, low server with an elevated start, and an unreadable label.

The existing test `AStartSendsNothingToAPipeOfAnotherUser` will break once the claim is required. Without a claim it would now get `NoProgram` rather than the "held by another user" refusal. It has to take `ChannelClaim::Take(name)` and keep it for the whole test. The peek-for-bytes check repeats across tests, so I will move it into a small `NothingSent` helper.

New tests. One covers a name left without its claim: once with the user's own pipe and once with another user's pipe. Each expects `NoProgram` and nothing sent. The other-user case is skipped where the system will not let the test name another owner. The other test covers lower integrity. Wine never gives a process a lower level, but it keeps a pipe's label, so I will label pipes with SDDL: no label, medium, low, and untrusted (S-1-16-0). This needs `testing::UsersPipe` to accept a label, which the support code probably has to gain. The low and untrusted cases must give exactly the refusal text and send nothing. The unlabelled and medium cases are accepted and then wait for an answer that never comes, so I will give them a short 300 ms timeout. Every case ends with `cli::kExitUnreachable`, so the code alone cannot tell the cases apart. The test has to compare the error text to the refusal.

The header comment of the client should also say that the claim must be held and that the server's integrity is checked. The new includes are `ChannelClaim.h` and `ChannelTrust.h`, plus `<chrono>` in the test for the timeout.